Auto-calibration has gaps around reconnections and repeated runs. A second run, after the board is unplugged and plugged back, measures through the first run's temporary calibration, so it reports no shift even though the lamp's lines still read 1.5 nm high. The laser picked for a Raman run may stay selected afterwards, so the user's next capture goes out lit. A replug while the result box is still open may leave captures stuck. I want every run to measure against the stored calibration, correct by the true shift, and leave the lines where they belong. I want the user's source choice and settings given back, a fresh dark after any reconnection, and captures that keep working. The end-to-end tests should cover all of this.

The current reconnection test in the recalibration end-to-end suite treats the wrong behaviour as correct. Its second run expects a total shift of 0.0, with a comment saying the simulated board keeps the first run's temporary polynomial across the replug. That is what a real user would hit: the module measures the lamp through whatever calibration happens to be in force, not through the stored one. I want both runs to expect a shift of about -1.5 nm, within 0.1. That only works if the procedure reads back the stored calibration and puts it in force before the dark and the lamp capture. The unit tests for the module are changing the same way: the read-back comes first, then the "temporary" write, then the dark.

Checking only the reported shift number seems weak. I also want to check the capture taken after the new calibration is written, the module's `after` spectrum. I will take a centroid of each reference line over the samples within 4 nm of it, measured above the lowest sample in that window. Every line should then sit within 0.1 nm of its reference wavelength. If a centroid has no weight it becomes NaN, and the comparison is written as a negated `<=` so that NaN counts as off rather than slipping through. The failure message names each line and where it landed, so a broken run is easy to read.

The reconnection test becomes data-driven, with three rows. The first has two runs with no replug. The second has two runs with a replug between them. The third starts the board at the procedure's own 800 ms and gain 6, and the user takes a dark first. In that third row no settings change makes the user's dark out of date, so only the reconnection can. The check for unlit CPI0 captures therefore applies only when the run really has no valid dark: run 1 with the user's own exposure, or run 2 after a replug. I also drop the old assertion about the exposure field reading 120 and then 100. After each run, the fields, `integrationTime`, the checked source (-1) and the enabled start button should all match what they were before.

For the fresh-connection test, the captures list now also collects GPCC, and its first two entries should be GPCC then SPTC. The lamp index shifts to match: the entries between position 2 and the first CPI1 must all be CPI0.

For the Raman test, I give the sources box a "Laser 785" entry with nothing checked. The laser capture must go out as CPI1. After the run, nothing should be checked, and a following `on_CSBT_pressed` must send CPI0. This pins down that the run lights the laser only for itself and does not leave the selection behind.

One case is not covered yet: a replug while the success box is still open. In the new test the responder unplugs the board, waits for `deviceState` to reach 0, reconnects, and only then accepts the box. After that, a capture has to emit `newCapture`, with the command log in the failure message to help diagnose a hang. In the reconnection test and the new replug test, `unexpected()` must stay 0. The module code behind all this probably needs changes too: the read-back ordering, restoring the source choice, and handling the end of a run around a reconnection. I still need to look at those.